Callers that ask PeriodIcons for an icon address must call request and then call state separately to find out where things stand. Each row build does this, so the lookup happens twice. The request call itself should say what state the address is in once the call returns, so callers can act on it in one step.

Right now request returns nothing. It returns early when state(address) is not Missing. It marks addresses that fail Openers::isSafeLink as failed, and otherwise starts a fetch that emits arrived later. PeriodList::rows then asks state again to decide whether to use imageSource. I want request to return the state the address is in after the call. For a known address that is whatever state already reports, captured once in an if-initialiser. For a link that is not a web address it is Failed, right after the insert into m_failed. For a fetch that has just started it is Loading. I am not adding a separate query-and-fetch helper or changing state; the existing function already branches on exactly these cases.

Only the signature and comment in the header change, plus the one caller in rows. Any other callers may ignore the value, though that still needs a look. A test should pin down three things. A second request for a loaded address returns Ready. A non-http address returns Failed. A fresh web address returns Loading.